The shared file-access code is being reworked: saves can report an owner, group or mode they could not keep, run records are appended by opening the file for in-place update, and the lock beside a file names its holder and is reached by a path that may differ from the one the operator reads. The Windows build must provide these pieces too, or it stops building and behaving the same.

Today this Windows side offers ReplaceFile(fileName, bytes) with two arguments. It relies on Target, which lives in the shared file. The shared code is changing: FileLock now calls QtReachable to get the path QLockFile uses and CloseFolder in its destructor, and the header gives ReplaceFile an optional QStringList* notes. So I need the same set of functions here. On Windows, Qt can handle every file name, so QtReachable returns the name unchanged and sets folder to -1, and CloseFolder does nothing. The new file gets its rights from the folder, and Windows has no owner, group or mode to copy, so ReplaceFile takes the notes pointer unnamed and never adds to it. Target leaves the shared file, probably because the POSIX side resolves it differently. Here I keep the same QFileInfo logic: the canonical path, or symLinkTarget when that is empty. FolderOf is the absolute path of the containing folder.

OpenForUpdate sets the file name and opens it ReadWrite|Unbuffered, which creates the file if it is missing. It returns an empty string on success, else errorString(). Tests should check that a missing file is created, that a Windows save leaves notes empty, and that the lock's path matches the name shown in messages.